On the DS3 adapter page, if the page is shown while the device is offline, nothing is read. Once the device comes online, pressing Set without ever reading should still send something well defined. Today that path has no test. The wanted outcome is a single 0x34 write of 79 bytes. Both protocol bytes are 0xFF, marking "no protocol selected", and every other byte is zero. No stale or garbage values should go out.

When CDS3AdapterView is bound with the device status at -1, it sends no read and is not busy. That means its protocol lists have no selection, and its other fields hold whatever they started with. If the status then becomes 3 and Set is pressed, the page builds the 0x34 payload from the untouched widgets. An empty list must not write a stale index or a wrapped -1 that happens to land on some value. It must write 0xFF explicitly, and the payload must otherwise be zeros. I want the test to pin this rather than rely on whatever the page currently happens to produce.

The test uses PageFixture with device 0x5101. It stores status -1 before Bind, then checks that nothing was sent and the page is not busy. It then stores status 3 and clicks m_set. It expects a packet with command 0x34 and a 79-byte payload that is zero except for bytes 45 and 46, which are 0xFF. Those two byte positions are probably the two protocol lists. Comparing the whole vector catches any other field that leaks a non-zero default.